When a drawing's event file is replayed in a window, every whole-picture step recomposes the entire canvas. Examples are a layer's opacity or visibility changing, or a step that changes the canvas size. On a canvas much larger than the view, a full-speed replay therefore spends most of its time composing pixels nobody can see. The replay should only cost what the window actually shows. Anything that reads the picture must still see all of what the events so far produce, and the final picture must match a headless replay. Readers include the preview, saving a file, the eyedropper, scrolling the view, and the end of the replay.

Today, inside a display frame, the held-step path in the draw window calls RecompositeAll after any step that changes what is shown. At the end of the frame, EndDeferredFrame falls back to RecompositeAll plus UpdatePreviewAll when the canvas size changed or FrameWhole_ is set. Otherwise it composes every tile the frame marked in FrameTiles_ and paints it. The preview is already left for FlushPreview. Composition, though, is still paid for the whole picture, every time. The cause is that "marked as changed" and "must be composed now" are treated as the same thing.

I want to separate the two. A frame composes only the tiles that meet the window's view, and marks the rest stale in a per-tile grid, Stale_, with a count so that HasStale is cheap. The stale tiles get composed lazily through ComposeStale, either for a rectangle or for everything. The callers are Redraw before it paints (the view moved over stale tiles), PickColor for the single pixel the eyedropper reads, and, I still need to check, the preview flush, saving and the end of the replay. ViewRect gives the document rectangle the window shows, padded and clipped, or the whole picture when there is no usable window. Whole-picture steps on the held worker call LeaveStaleExcept. It must not paint, because a worker may run it. I considered just moving the existing full recompose to preview time, but then every whole-picture step between two preview reads would still compose the full canvas. Stale marks collapse all of them into one pass.

The edge cases are where the risk is. RecompositeAll must clear the stale grid, since nothing is out of date after it. When the canvas size changes, the grid has to be rebuilt. I reassign Stale_ whenever its size or width no longer matches the frame's tile grid. An open stroke complicates things. Its working copy only shows once committed, so tiles it touched are composed without it. I keep them in FrameCarry_, and BeginDeferredFrame seeds the next frame's tiles from it until the committing frame. The carry is only reused if its size still matches. ForgetUnder must also run over every changed tile, in view or not, so the kept picture under a stroke is dropped exactly where composing would drop it. Tiles in view that were stale before a frame should be composed along with that frame's changes. Composing shares one helper, ComposeTiles, which clears the tiles from Stale_, leaves preview pixels due and paints only when given a window.

Redraw should skip composing stale tiles while a held job is busy, because that job is changing the document itself. PlayHeldStep takes the view rectangle before running the worker, so the worker does not touch the window.

The test needs a canvas much larger than the view, with strokes scattered across it and a couple of whole-picture steps (an opacity change and a hidden layer). Partway through the replay it should read the picture the way the preview and a save do, and check the result is whole against a headless replay of the events so far. At the end it should check the picture equals the full headless replay.